When a store has kIndexThreshold or more positions, the search path still updates its key note after an insertion as if the note described the store. That note was never vouched for and deliberately rules nothing out. The note should only be maintained incrementally when it actually describes the store.

Today survey returns nothing. For a store whose used count is at or above kIndexThreshold, it sets borrowed and twice, sets free_count to 1 and returns early without calling stamp. The note is a permissive placeholder that does not vouch for the store. The search template calls survey when describes(a) is false and then assumes it holds a valid note. After the entry lands where the search sent it, the template decrements free_count and goes on with the kind-specific bookkeeping. On a large store that edits a placeholder as though it were a real description, and it can push free_count to zero, which would wrongly rule out a free position.

I'll have survey report whether it described the store, returning false on the threshold path and true after stamp. The caller records noted as describes(a) || survey(a) and gates the incremental update on it. I'm returning a result rather than having the caller re-check describes after survey because the header already promises that large stores get a note that is not vouched for, so a direct answer is clearer. The header comment needs to state the return value. Any other callers of survey probably need a look. A test should insert into a store at exactly kIndexThreshold positions with a free slot and check that free_count stays 1. It should also check that smaller stores still update incrementally.